The test fixtures that build the demo scenario run slowly. Each one creates a fresh Firebird database and applies the schema to it, with every commit written through to disk. On a busy machine this makes the demo-based tests several times slower than needed. The scenario should come from a ready database that already has the schema.

This fixture builds its demo scenario with `CriaCenarioDemo(c)`. It sets notas and the item bounds, then deletes the two odd XML files from the folder it gets back. That call probably creates the database and applies the schema every time. The support header now has a model database without forced writes that can be copied, and a test-support wrapper that builds the demo on top of that copy. The other fixtures are moving to `CriaCenarioDemoDoModelo`, so this one should too. I will include the support header and switch the call. The returned path is used the same way afterwards, so removing sem-nota-de-entrada.xml and arquivo-quebrado.xml stays as it is.

I call it unqualified, without `teste::`. That probably works because this class already sits in or uses the `ombrexa::teste` namespace, but I should check that it compiles. The scenario this fixture gets should be the same as before. Its tests should still see the same invoices, only faster.